Pasting or reading text with no line or field separators makes the reader keep the whole field in memory. A field longer than any number could be (64 KiB) should stop the reading there, and the user should be told why.

Today FieldReader::feed appends each span to field_ whenever a field runs on into the next chunk, unless restOfLineIgnored_ is set. Nothing caps that growth, so a huge text with no TAB or line end is held whole. No number is anywhere near that long. The simplest fix is a check before appending: if field_.size() plus span.size() goes over kMaxLineBytes, I set result_.fieldTooLong, mark the reading ended, clear field_ and return. I skip the check while the rest of the line is being ignored, since nothing is stored then. I stop the whole reading rather than skip the field, because the header comment promises the text is never held whole. Ending is the plain, predictable outcome.

The constant and the new PasteResult flag go in the header next to the reader. readingMessage adds a third line after the over-5000 and skipped-field lines, joined by a line feed like the others. The file reader probably needs to map this outcome to a problem of its own. Tests should cover three cases. A field of exactly kMaxLineBytes is still read. One byte more, split across many chunks, sets fieldTooLong and ends the reading. An overlong ignored rest of line does not trigger the check.